When a stock count is calculated against the stock at the bill's day, the stock-in bill it writes can hold quantities that are off in their last bit. For example, a code counted in two rows of 0.1 and 0.2 against a stock of 0.3 can be written as a tiny non-zero difference instead of the amount a single summation gives. Every stock-at-date way should give the same written quantities, exact to the last bit. Otherwise stored amounts depend on how the day's stock happened to be computed, and comparisons and later sums drift.

Today the count calculation asks `SqlStockAtDate` for the stock at the day with `lessBill`, so that the bill being rewritten counts as if it had no rows. For the per-key way, the bill's rows up to the day join the later rows. For the grouped way, they join the negated later rows. For the sum-up-to way, they are taken off with a second `movedRows` pass filtered on `h.billID = :billID`. The caller takes that finished stock, negates it as its w 2 rows, and sums it with the counts (w 1) and the bill's old rows (w -1).

That is the cause. The stock per key is already a rounded floating sum before it meets the counts, so the new row is the count sum less a separately rounded stock. With 0.1 and 0.2 counted against 0.3, the result depends on where the rounding happened, and it differs from what summing every contribution in one go gives. The answer is to give the caller the raw contributions that `SqlStockAtDate` sums, so that counts, stock contributions and old rows all meet in one sort and one SUM per key.

So I split the query. A new `SqlStockAtDateRows` returns cargo, stock[, lotDate], nRows and, per quantity column, its units and its count nC. A key whose nRows sum above 0 is a stock row, and a quantity with a count above 0 has a value. For the grouped way, that is the current table's rows union the negated later rows. For the sum-up-to way, it is the moved rows up to the day with nRows 1. The per-key way has no union to hand over, so it yields one row per key: the current row less its summed later rows, with nRows, the quantities and the counts as differences. Because coalesce on the quantity keeps a null current value from swallowing the difference, the count decides presence. `SqlStockAtDate` then reads the rows form with its GROUP BY/HAVING for the two grouped ways. It keeps its own CASE lookup for the per-key way, and that way shares the join through a small helper so the two do not diverge. With the bill now handled by the caller, `lessBill` and `movedRows`' `onlyBill` go away, and the header comment loses its mention. I still need to check every other caller that passes `lessBill` (JHD, XSD or DBD) and move it to the rows form or drop the argument.

I do not keep `lessBill` and merely stop negating, because the bill exclusion would still be summed inside the stock query. The caller has the old rows anyway, as w -1, so it can take them off the contributions itself when the bill is dated up to the day. That leaves one place where the arithmetic happens.

There are edge cases to watch. In the per-key rows form, keys whose rows are all later are filtered out by `q.nRows - coalesce(a.nRows,0) > 0`, which is right because they contribute nothing. Undated bills still count as later through `kLaterTest`. Key matching across the caller's rows has to follow the views' grouping, meaning code and place without case plus lotDate for food, so the caller picks the cargo spelling per source. The caller's columns must line up positionally with the rows form: w, id, cargo[, lotDate], then per quantity its value, units and count, then nRows and plain.

The test should run a scenario where a key is counted twice, 0.1 and 0.2 (or 1 and 2 sizes for garment), against a bill that stocked 0.3, across spares, food and garment and every way. The written-state comparison should also take `quote(qty)` from JHDdtl, because a plain text comparison reads 0.30000000000000004 and 0.3 as close enough and would hide the very bit this fixes.